When a query file cannot be read (a field that is not a number, a link type out of range, a bad enabled flag, a date in another form), the query stays listed over an empty panel. Build Query then runs every record of the main table under that query's name, and Save, or answering Yes when leaving or closing, writes the empty query over the file. Such a query should refuse Build, Save and Edit Params with a message naming the file. Nothing should ask to save it, and choosing it again after the file is fixed should load it. Separately, a description of megabytes on one line freezes the window while its label lays it out. That label should show only the start of it, while the file and the properties dialog keep the whole text.

Today `TZQueryItem::LoadText` reads the lines and hands them to the loader. If the loader throws, the item is still the current query and the panel is left empty. Three things then go wrong. `CheckIsQuerySaved` only looks at `ModelLoading`, `QPanel->Modified()` and whether there is an item, so it offers to save. `WriteData` writes whatever the links produce, which is the empty query. `TZQueryBase::SetItemIndex` returns early when `N == FItemIndex`, so choosing the same query again never rereads a file the user has since fixed. The failure leaves no trace anywhere, so nothing downstream can tell that the panel no longer reflects the file.

I'll have the item remember the failure. `LoadText` sets an unread flag before reading and clears it only after the loader returns, so a throw anywhere leaves it set. `TZQueryFileItem::WriteData` checks that flag first and throws a new error code, whose message names the file and tells the user to fix it and choose the query again. That closes every write path at one point instead of guarding each menu command separately.

Renaming also writes. The rename logic currently lives in `TMainForm::RenameQueryFile`, so I'm moving it into the item as `RenameFile`, where it can refuse before touching anything. While moving it I'm also fixing two details. Only a file the item owns should move. And on failure the owned state must be restored along with the old name; restoring the name through `SetFileName` alone would leave the item calling its own file another query's. `SetItemIndex` will no longer return early when the current item is unread, so choosing it again rescrolls and reloads.

On the form side, `CheckIsQuerySaved` returns early for an unread item. Build and Edit Params still need checks that refuse with the same message. I'll confirm where those belong when I edit them, because the test expects exactly three refusals, from Build, Save and Edit Params. Removing the query from the list or clearing the selection was another option, but then the user couldn't fix the file and pick the query again in place.

For the description, `QPanelChange` passes the whole joined text to `lblDescription`, and a word-wrapped label lays out the entire text. Eliding with font metrics would still measure all of it, so cutting by length is the right approach. The dropdown label already cuts at `MaxShownLength` with an ellipsis and never splits a surrogate pair, but that helper is private and also doubles ampersands. I'll expose the cut as a plain function without the doubling, have the dropdown label apply `Doubled` on top of it, and use it for the description. `MaxShownLength` has to become visible to the tests too.

The end-to-end test needs to damage the German query in each of the four ways and check that choosing it asks exactly once, with the file path in the message. After an edit on the empty panel, Build should leave the SQL empty and show no rows. Build, Save and Edit Params should each give the refusal text, and no properties dialog may open; a zero-length timer rejects one if it does, so the test can't hang. The file must stay byte-for-byte damaged through leaving and returning. Once the file is restored, choosing the query again should load two conditions and return the expected German rows. Closing with the damaged query shouldn't ask or write. The description test checks that the label shows `MaxShownLength` characters plus an ellipsis, that the shown text is a prefix of the original, and that the dialog, the item and the file still hold the full line.